When a file is rewritten through ReplacingFile, the result keeps the old file's permission bits but not its owner and group. The new file belongs to whoever wrote it. That breaks files that other users or services depend on, especially when root edits them. Where the system allows it, the replaced file should keep its owner and group.

Today Open stats an existing target and records only its permission bits in mode_. Commit then fchmods the new file to those bits before fsync and the rename into place. The new file is created by the current process, so its uid and gid are the writer's. After the rename, ownership silently changes. I will also record st_uid and st_gid in Open, using -1 to mean "no replaced file, keep the writer's", and reset both to -1 on every Open so a reused object carries nothing over.

In Commit, before the fchmod, I call fchown with both ids. Only root may give a file to someone else, so for an ordinary user that call fails. In that case I fall back to changing just the group, which is allowed when the writer belongs to it. Neither failure should fail the commit. The fchmod must stay after fchown, because a chown can clear setuid/setgid bits. The header comment on Commit needs to mention owner and group. The test sets mode 0604 and checks it survives a commit. When running as root, it also chowns the target to 65534:65534 and checks that both ids come through.